When an update download is refused because a file name is not allowed, the reason shows in the status bar panel. If the panel is too narrow, the start of that message can be hidden. Users should always see what happened first, and be able to read the full text somewhere.

Right now applyStatusTextAlignment only picks an alignment from the text's width against the panel's contents width, through StatusTextAlignment. Whatever the link or the documents write into stPanel4 stays whole. The refused-name messages from UpdatePart go through linkShowText like any link text, so nothing marks them as reports whose opening words matter. I'll give UpdatePart a callback so these reports reach the form as reports. The form remembers the whole text and the text it actually shows. fitStatusText, through FitStatusText, then decides the alignment and whether to elide at the right, and it puts the whole text in the tool tip whenever the panel cuts it.

I'm not hooking linkShowText in general, because the link and the documents also write straight into the panel. That is also why a report has to notice it has been replaced: if the panel's text no longer matches the shown report, the report is cleared, so a later resize or repaint doesn't bring back stale text. The eventFilter paint hook and FormResize both call the fitting. The panel must stay open to direct writes from the link and the documents.

Tests should pin down FitStatusText's choices. A report that fits is not cut and gets no tool tip. A report that is too wide is elided at the right with the whole text as its tool tip. A non-report is never elided. Another writer's text replaces a report.